The hex-encoding helper in the text utilities still depends on the old C-style encoder and its old include location. It should use the shared encoding library like the sibling helpers now do, keep its output unchanged, and not fail when given a null buffer.

Today HexEncode allocates a string of count * 2 '0' characters. When count is nonzero it calls HexEncodeBytes with the count narrowed to int. A null bytes pointer with a nonzero count goes straight into that call. The neighbouring Base64 helpers are moving to the zvencode namespace functions and the "zvencode.h" include. So this file should change its include path too, and use zvencode::hex(bytes, count) with the size_t count, which avoids the int narrowing.

I'll keep the old shape of a count * 2 zero-filled string as the fallback when bytes is null. Callers then still get the same length back instead of an empty string. A test should check three things. Zero count gives an empty string. A null pointer with count 3 gives "000000". A known byte sequence should come out with the same digits and letter case as the old encoder, which I still need to confirm zvencode::hex matches.